Calling Record on an acquire-settings collection always fails with "not implemented", so a profile's settings never reach a macro recorder. The call should record every setting it holds. It should use the recorder passed in, or the host's recorder when none is given, and write only while that recorder is recording.

Right now CAcquireSettings::Record ignores its IMipRecorder argument and returns E_NOTIMPL, with a comment saying recording comes with the host's macro recorder. The shared helper acquiremode::RecordSettings already does the work. If no recorder is passed, it looks up the host's and returns E_FAIL when there is none. It returns S_OK and writes nothing unless get_State succeeds with exactly 1. Otherwise it calls Record on each non-null setting in order and ignores each result. So the collection should forward items() and the caller's pointer to it, which also means including the recording header.

The helper takes a std::span today. A setting's Record could add to or remove from this same collection while it runs, and a span taken up front would then point at freed or stale storage. I'll change the helper to take a const reference to the vector, re-read size() on every step, and hold each setting in a com_ptr copy across its call. That means items() has to hand back a reference to the live vector, not a copy, which I still need to confirm. Tests should cover: a null recorder with no host recorder gives E_FAIL; a recorder whose state is not 1 gives S_OK and no writes; settings are recorded in order; and a setting that shrinks the list mid-recording causes no out-of-range read.